Dialogs that use the handheld's "System" face are drawn in the desktop's default font. Under a Japanese locale that default is a fixed-pitch font too wide for the labels, so the Ohm's-law calculator and similar dialogs lay out badly. The System face should be drawn in the same proportional Japanese font in every locale.

Today the face table maps "System" to an empty family, so it falls back to the desktop's default. MakeDialogFont applies the half-width shrink only when the handheld font's family equals DesktopFamily(). In a Japanese locale the default turns out to be a fixed-pitch font too wide for the labels. My fix is to map "System" to IPAPGothic, which already stands in for "MS UI Gothic". The shrink must then stop depending on the family comparison, because after the remap the family no longer matches. Instead it should test the face name: an empty face or "System", compared case-insensitively. "MS Shell Dlg" keeps the desktop default. The header comments for FamilyForFace and the sizing note need updating to match.

In this test, the Ohm's-law case (template 121) currently expects QFontInfo(QApplication::font()).family(). That makes the expectation depend on the locale. It should pin IPAPGothic directly. That also removes the need for the QApplication and QFontInfo includes here. Templates 104 and 105 still expect IPAGothic. It is probably worth checking that nothing else in the tests still assumes System equals the desktop family.